The panel's view-navigation controls do nothing useful yet. Toggling the rectilinear projection checkbox does not switch the view's projection, the reset-rotation button does not put the view rotation back to zero, and the centre-output-view button cannot turn the panorama so that a chosen rig direction sits in the middle. Users have to dial Euler angles by hand, and that gets harder because the answer depends on the chosen rotation order. These buttons should change the visible knobs directly, leave any earlier mouse rotation behind, and work for every rotation order.

Today the view-navigation helper only reads its state. `projection()` comes from the cached `m_projectionType`, `viewRotation()` is the inverse of the Euler quaternion combined with the inverse of the mouse rotation held in `m_rotate`, and `zoomedFocalLength()` comes from the zoom. Nothing lets the node write these values. Values the node sets raise no `knob_changed`, so a setter has to update the cached member (`m_projectionType`, `m_rotationAngles`) and the matching knob (`projectionType`, `rotationAngles`) at the same time. If it doesn't, the cache and the panel drift apart. I look up knobs with `dynamic_cast` and skip any that are missing, so a node without the knob still works.

Centring is the hard part. The Euler rotation e has to carry +Z onto the direction, because the view is e⁻¹, and the mouse rotation must become the identity so nothing else adds to it. I want no roll, so e is a pitch about X plus a yaw about Y. Which of the two acts first depends on the rotation order, and there are six orders. I could write a closed form for each order, but that is easy to get wrong on signs. Instead I try two forms. One applies pitch first and then yaw, using atan2 of dy against the horizontal length for pitch and atan2(dx, dz) for yaw. The other applies yaw first and then pitch, using asin of a clamped dx for yaw and atan2(dy, dz) for pitch. For each form I also try both signs of the pitch. I build each candidate through `eulerQuaternion` in the current order, read the third column of its matrix, and keep the candidate with the smallest squared error. That way the existing order convention decides the answer, not my guess about it. I read the order from the `rotationOrder` knob and fall back to `m_rotationOrder`.

I return early unless the length is strictly positive, and only then normalise the direction. That check also catches NaN. Straight up or down still works, because atan2(0, 0) gives 0 and the clamp on asin protects against rounding just past 1.

Outside this helper, `KnobManager` needs thin forwarding methods, and the panel-action handler has to call them. Tests should cover all six orders over several directions, including the poles and −Z. After centring, the Euler quaternion should map +Z onto the direction, roll should be zero, and the mouse rotation should be the identity. A zero vector should change nothing, and the knob values should match the cached values.